The main menu needs a way to open a mistake analysis, a screen that shows which answers students get wrong. Today the menu can only ask its host for a run, name selection, the records browser or the criteria editor. Teachers have no route to see recurring mistakes.

The menu's host interface probably now declares a pure virtual `showMistakeAnalysis`. The test host for the menu overrides each show-method by pushing a short label onto `requests`: "names", "records browser", "criteria editor", and so on. That lets tests check which screen the menu asked for without building the real screen. Until this test host overrides the new method too, it stays abstract and will not compile. So it needs an override that records "mistake analysis" in the same style. The doc comment on `requests` lists the possible labels, so it should name the new one as well.

I keep the menu test host free of any analysis logic. The screen itself gets its own test host, `MistakeAnalysisHostForTests`, which reads answers from a copy of the demo data. A menu test should then check that choosing the new entry records exactly "mistake analysis" and nothing else. The menu's own key or button wiring still needs a look.